The notice types carry bare names like SaveComplete, SaveFailed, PrintFailed, NoFacts and Opps. Nothing in the names says they are notice windows. "Opps" is unclear, and its real meaning is that some answers are still blank. Across the project, other windows are being given names that say what they are, such as a main menu, an about window or a quit confirmation. These notices should match. Each should be named for what it reports and marked as a notice. Its kind string, which tests and form lookup use, should match the new name.

Today each notice is a Notice::Look held in the notices namespace. The first field of each Look is a kind string, and that string equals its bare name: "SaveComplete", "SaveFailed", "PrintFailed", "NoFacts", "Opps". A NoticeOf<L> alias with that same name sits on top. NoticeOf exposes Kind as L.kind, so the kind string is the name that form lookup and the tests use to tell windows apart. The aliases and the kind strings are therefore two faces of one name, and they have to move together.

The need is mostly about naming. The bare names read like events rather than windows. Next to the other windows now being renamed to AboutWindow, ConfirmQuitNotice, NoNameNotice and PrintedToFileNotice, they stand out. "Opps" is the worst case. Its title text is "Whoops" and its comment says it appears on I'm Done! with answer boxes still empty. The name should describe that state, so I'll call it UnansweredNotice rather than keep a misspelling as an identifier. The others only gain a Notice suffix: SaveCompleteNotice, SaveFailedNotice, PrintFailedNotice and NoFactsNotice.

I rename the constexpr Look and its kind string together, not just the alias. Keeping the old kind strings under new type names would let Forms::find and the test tables disagree with the type names, which is confusing. Giving the Look constant and the alias the same spelling also follows the existing pattern, where notices::X backs the alias X. The remaining fields stay as they are: titles, background resource paths, message text, button captions, sizes, sound paths and FolderLBL geometry. The background paths still say opps_background and savecomplete_background. Those are asset names, and renaming them would mean moving resource files, so I leave them. The comment on NoticeOf that cites Forms::show<SaveComplete>() gets updated to the new name.

Everything that names these types or kind strings has to follow. That covers the card-drawing test's showByKind and its data rows, the layout test rows keyed by "Opps", "NoFacts" and "SaveComplete", and every caller that shows one of these notices. The callers are probably the save and print paths, the set-up window's start check and the test window's I'm Done! handler. I still need to grep for each old identifier and each quoted kind string. Any place that compares a kind string literally would otherwise silently stop matching, with no compile error to catch it. Saved settings or logs that might store kind strings also need a look, but they probably don't.

Tests should show that each renamed notice comes up through Forms::show under its new type. They should show that Forms::find with the new kind string returns it. They should also confirm that titles and button placements are unchanged, for example "Whoops" with GoBackButton at its old rectangle for UnansweredNotice. Running the every-control-inside-the-card check over the new kind list would catch any row that is still keyed by an old name.